An interrupted download starts over from the first byte every time, because the partial file is thrown away. Keep the partial file and continue it on the next attempt. Only continue when the server really sends the missing bytes of the same resource.

Today ResponseHead keeps chunked, Location, Content-Type and the content length, and nothing else. The dot file beside the target is always removed unless it is renamed over the target. To resume safely I need two things. First, the validators that identify the resource version, ETag and Last-Modified, so I can store them with a kept part and send them back later. Second, the Content-Range of a 206 answer, so I can check that the bytes start exactly where my part ends. I store each as its first value, blanks trimmed, the same way as location and content_type.

I parse Content-Range into a small struct instead of comparing strings, because the appending code needs first, last and complete as numbers. I accept only "bytes first-last/complete", with the unit in any case. Numbers are plain decimal. Overflow past 2^63-1 is refused, and first <= last < complete must hold. The "*" forms and other units give nothing, so the caller starts over.

Tests should pin down:
- a valid range
- the unit in upper case
- "*" for the size and "*" for the range
- first > last and last == complete
- trailing bytes, signs and blanks
- overflow
- only the first ETag being kept

The body-file class also needs to reopen a kept part for appending.